The bitmap reader is one long function that opens and reads the file, checks and interprets the headers, and converts the pixel rows, all with shared local variables. That makes each stage hard to follow, change or reuse on its own, for example validating a bitmap's header without converting its pixels. Please restructure it so that loading the bytes, understanding the header, and copying pixels into the caller's bitmap are separate, self-contained steps. The public reading call, its error messages, and the pixels it produces must stay exactly as they are today.

Today `ReadBmpFile` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC`, stats it, reads the whole file into a local vector in one loop that retries on `EINTR`, and refuses if the read stops short. It then checks the `BM` signature and header sizes, accepts only 24- or 32-bit uncompressed data or 32-bit `kBiBitfields` with whole-byte masks, works out top-down versus bottom-up, the bytes per pixel, the four-byte-aligned stride and the pixel offset, and refuses truncated files. Finally it resizes the caller's `Bitmap` and copies rows as R, G, B, with a fast path for the plain B, G, R byte order. All of that state lives in loose locals (`blue`, `green`, `red`, `topDown`, `stride` and so on).

The problem is not a bug but the shape: the three stages are tangled through those locals, so none can be used or reasoned about alone. I want the file read, the header parse and the pixel copy to be separate functions in an anonymous namespace, with `ReadBmpFile` reduced to calling them in order. The locals that describe the layout become one small struct carrying width, height, `topDown`, `bytesPerPixel`, `stride`, `pixelOffset` and the three byte positions, defaulting to 3 bytes per pixel and blue 0, green 1, red 2, as before.

I could instead have kept one function with comment-separated sections, or pulled out only the file read. Neither gives a header parse that can run by itself, which is the point. Passing the struct rather than a long argument list keeps the copy step's signature honest about what it depends on. The read step writes into a caller-supplied vector; I resize it instead of constructing it, which behaves the same for a fresh vector. The parse step fills a local struct and assigns to the output only once every check passes, so a refused file never leaves a half-filled layout behind.

The edge cases must keep their exact behaviour. The mask check still refuses if `maskAt + 12 > data.size()` or any `ByteOfMask` is negative; non-`kBiRgb` compression without the 32-bit bitfields case is still refused. The pixel offset must be at least the two header sizes and no more than the file size, and `needed` must fit in what follows it, with the same message text giving both byte counts. I compute stride and the other fields into the struct before those offset checks, which is harmless since nothing is published until the end. Negative heights still mean top-down, and the row index mapping is unchanged. In the copy I hoist the plain-layout test out of the row loop into one `plain` flag; it is loop-invariant, so the result is identical.

Nothing outside this file should need to change, since `ReadBmpFile` keeps its signature and `Status` results, and the helpers are internal. If a later caller wants header-only validation, the parse function would need to be exposed, but that probably belongs to a separate change.

Tests should pin the unchanged behaviour: a 24-bit bottom-up file and a 32-bit top-down file decode to the same RGB bytes as before; a 32-bit bitfields file with non-default masks swaps channels correctly; a second read into the same `Bitmap` reuses its storage and yields correct pixels; and each refusal — missing file, too short, wrong signature, unsupported bit depth, compressed, masks cut short or not whole bytes, offset outside the file, truncated pixel data — still returns its existing message.